Exporting a device's register map to CSV uses a bare save prompt. It offers no CSV file filter and gives no clear warning when the chosen file already exists. The export should use the same save dialog as the rest of the application, with CSV filtering and a confirmation before replacing an existing file.

MapMenu::OnExportMap asks the user to pick a device. It then calls AfxPromptSaveAs with a proposed name built from the endpoint, the slave and ".csv", and writes MapCsv::Write(map) through DiskFile. That prompt comes from platform/FileDialog.h and takes only the proposed name, so the dialog has no filter list and no parent window. I don't want to rely on it to confirm a replace. FileCommands already has Choose, which runs a file dialog with filters and asks before a save replaces a file, but Choose is private. Rather than give the platform helper filters and a confirm step, I'm making Choose public and calling it with &m_window, save set to true, the same proposed name, and the filters "CSV files (*.csv)" and "All Files (*)".

Choose returns a QString, so I convert the proposed name to QString and the result back with toStdString. Choose returns empty on cancel, so the existing path.empty() check still handles that case. I update its comment to say that it asks before replacing. The FileDialog include may no longer be needed in this file. A test should check that cancelling returns false without writing anything, and that a confirmed path receives the CSV.